The unit test suite carries random-byte checks that duplicate what the fuzz targets are for. One test feeds hundreds of mutated dia.tlf files through loading, report, balance table and labels. Another opens, saves and checks random job files. A third starts several commands together on one data folder. These slow the ordinary test run and use seeded randomness that covers far less than a fuzzer does. I want the unit tests kept deterministic and quick. The same guarantees should live in the fuzz targets, including coil-job loading, the report-section count, and saving and checking a loaded job.

In this file, `LoadedResultTest.SurvivesAnyBytes` takes the layout file of a real optimized sheet job. It mutates it 600 times with an `std::mt19937` seeded at 20240611, swapping digits, erasing or doubling lines, inserting characters and writing random bytes. Every tenth round it replaces the whole thing with fewer than 200 random bytes. Every third round it loads as a coil job. Each load that succeeds has to produce a report whose `section_positions.Count()` equals `LayoutCount()` and whose text starts with "Overall Yield(%)=". It then goes through `BalanceTableBytes` and `ComposeLabels`, and more than 100 of the rounds must load.

A unit test does this job poorly. The fixed seed means it explores the same 600 inputs every time. It also sits inside the normal test run and costs time on every build. The dia.tlf fuzz target already loads arbitrary bytes and produces the report, balance table and labels. It is the right home for this property.

So I drop the test here and strengthen the fuzzer so nothing is lost. The fuzzer loads every input twice, once as the sheet job and once as a coil job built from the same basic, sheet and glass tables. Both are static so they are built only once. A load error still has to be either the not-optimized message or begin with the damaged-layout prefix, and on error it moves to the next job rather than returning. It also requires the report's section count to equal the layout count. Two things don't carry over. The "Overall Yield(%)=" prefix is a content assertion that I leave to the fixed-fixture report tests. The loaded-count floor only makes sense for a fixed seed.

The same cleanup applies elsewhere. The random job-file test moves into the job fuzzer, which after a successful open now requires `SaveJob` to succeed and then runs `TrimAllowance` and `CheckJob`. The threaded shared-folder test is dropped for the same reason: it is nondeterministic and slow. The workspace test gains the `run.lst` claim file among the files that `RemoveWorkingFiles` deletes. That replaces the assertion I take out of the start-stamp-claim test.

Once the test is gone, this file no longer needs the `<algorithm>`, `<cctype>` and `<random>` headers, nor the report, balance table and labels includes. Before removing them I need to check that nothing else in the file uses them. The damaged-file test and `ResultStatusTexts` stay as they are. The remaining tests are deterministic: a damaged file writes nothing and reports the expected error. A quick look is still needed that no other test in the file depended on the removed includes.